A rewrite journals the names of its temporary files, but a temporary file that lives outside the header directory can lose its directory entry in a power cut even after the journal is on disk. Recovery could then take the old file for the renamed one. Those names must reach disk before the journal that refers to them.

At present, commitPlan flushes the temporary files' contents together and then writes the journal and its name. After that it renames in each directory. The header directory's flush already comes with the journal's, so temporaries created there are covered. A temporary in any other directory is not: its name is never flushed before the commit point. I plan to sync each distinct directory of the targets' temporaries, excluding headerDir, right before writeJournal. Each directory is synced once, even when several temporaries share it. Syncing every directory without that exclusion would only add waits. restore writes temporaries and commits in the same way, so it needs the same ordering before its check and commit.

A sync failure should abandon the change, as the other failures in these paths do. The fault test that counts disk waits per change has to follow this. The permutation rewrite case goes from 5 waits to 6, which probably reflects one temporary directory outside the header directory in that setup. The test's comment should also name this new step in the order.